Imported documents lose their structure. A slide's title, or the heading a part of a document begins under, never reaches the passages cut from it, so search hits from presentations and long documents cannot say which section they come from. Extracted pages should carry that heading so the passages can show it.

Today ExtractedPage holds only an optional 1-based page and the UTF-8 text. That fits PDFs, text files and spreadsheet sheets, but the new document readers produce slides, whose titles matter, and parts of documents cut at headings, which have no page at all. I am adding an optional section string. It holds the slide title or the heading a part starts under. For the heading case the text itself also opens with that heading as a Markdown heading line. A passage with no heading of its own inherits the page's section. The comment on page also has to mention slides and headless document parts.

I could encode the heading inside text alone, but then every consumer would have to parse it back out. I put the field last so existing {page, text} aggregate initialisers still compile, and the defaulted operator== picks it up automatically. The chunking code probably still needs a look so it actually falls back to section. Tests should pin that a passage with no heading gets the page's section, that one with its own heading keeps that heading, and that pages without a section stay std::nullopt.